The MIDI input and output wrappers each carry their own copy of the same port-handling logic: starting the RtMidi client, listing ports, looking up a port by name or number, opening and closing it, and reporting whether it is open. The two copies are near-identical and differ only in wording such as "input" versus "output". Any fix made to one side has to be repeated by hand on the other. I want a single place that owns this behaviour for both directions, so that both stay consistent. The public API of ofxMidiIn and ofxMidiOut must stay as it is, and so must the logged error messages.

Today ofxMidiOut holds a std::unique_ptr<RtMidiOut>. Its constructor builds that pointer in a try block, calls logMidiErrors, and on an exception logs "cannot start MIDI output: …" and resets the pointer to null. getOutPortList goes through listMidiPorts. openPort(unsigned) first closes, then checks the index against the count and logs "no output port N (M ports)", and then calls openMidiPort with the own-port name "out". openPort(string) goes through findMidiPort and logs "no output port named …". ofxMidiIn is the same function for function, with RtMidiIn, "input" and "in". The only real extra on the input side is that it calls setCallback right after construction. The helpers in midiPorts.h are already shared. What is still duplicated is all the glue around them, and that glue is exactly where the two sides can drift apart.

My plan is a small MidiPort class in midiPort.h. Its constructor takes the log module, the direction word ("output" or "input") and the own-port name ("out" or "in"). That covers every string the two copies differ in. It gets a start method that takes a factory lambda, so the try/catch, the error logging and the null fallback all live in one spot. The input side can still call setCallback inside its own lambda before it hands the client back. After that, each wrapper method becomes a one-line forward to list, name, logList, open(number), open(name), close or isOpen. I could instead template over the RtMidi type, or use a base class that both wrappers inherit from. But ofxMidiIn also needs its queue thread and a specific order in its destructor, so composition keeps that logic separate.

The catch is that MidiPort stores the client as a base RtMidi pointer. Anything that needs direction-specific calls has to cast it back through client(). Out's send casts to RtMidiOut* to call sendMessage. In's ignoreTypes casts to RtMidiIn* and skips the call when client() is null. The cast is fine because each wrapper only ever starts its own concrete type, but it needs a comment or at least care. send keeps its early return when no port is open, and that same check also covers the case where the client is null.

On edge cases, the ordering in ofxMidiIn's destructor matters. The client has to be torn down before the delivery thread is stopped, so that no more messages get queued. So MidiPort needs a stop() that the input destructor calls explicitly, where it used to call midi_.reset(). For output, the default destructor is enough. The out-of-range and unknown-name paths, and the log text they produce, must stay the same. I have to check that open(name) still closes any open port before it reports the failure, just as the current code does.

Other places need to follow. Both headers drop <memory> and the RtMidi forward declarations and include midiPort.h instead. Any other source that included midiPorts.h, the queue code and the test harness, probably needs to point at the new header. I also need to look at whether midiPorts.h survives as an internal detail of MidiPort or goes away entirely.

For tests, I want to confirm several things for both directions: listing and counting ports, opening by index and by name, a rejected out-of-range index, a rejected unknown name, isOpen turning false after closePort, sends being dropped while closed, and the input callback still delivering messages. The test that runs against a JACK server should exercise both wrappers without any change to its expectations.